The path copied as text and the names shown elsewhere (listing, folder tree, path field) disagree about which characters count as unsafe. Copying a path with a zero-width space, a word joiner, a byte order mark, or a line or paragraph separator pastes it unquoted, so it can look identical to another name or break a line where it lands. Other views already escape these. The copied text should follow the same rules as every other place that shows a name, with no character getting through in one place while it is escaped in another.

Right now `PastableText` decodes UTF-8 with its own `DecodeAt` and decides what to escape with its own `IsUnpastable`. That covers C0, DEL and C1 controls and the bidirectional formatting characters. A first pass checks whether every sequence is well formed and pastable. If so, the path is returned unchanged. Otherwise it is wrapped in `$'...'`: each stray byte and each unpastable character becomes `\xHH` byte by byte, a backslash or single quote gets a backslash before it, and everything else is copied through.

The problem is that this is a second copy of the rule. The shared character policy now also escapes U+2028, U+2029, U+200B, U+2060 and U+FEFF, because they break lines or draw nothing and so make two names look alike. `IsUnpastable` knows none of them. A name containing a zero-width space therefore comes back plain from `PastableText` while the listing escapes it. I could add those code points to `IsUnpastable`, but then the two lists would drift apart again the next time one changes. The header says everything that shows a name goes through it, and the copied path is one of those places.

So I'm dropping `TSequence`, `DecodeAt`, `IsUnpastable` and `AppendHexEscape` from this file. `PastableText` becomes three steps: return the path as is when `IsPlainText` holds; otherwise open `$'`, call `AppendEscaped` with `TEscapeStyle::kShellQuoted`, and close with `'`. The kShellQuoted style is documented as writing `\` as `\\` and `'` as `\'`, which is the quoting this loop did by hand. I keep `kHex` and `IsUnreserved` because `FileUrl` probably still needs them; I'll check that before removing anything else.

I need to check the edge cases against the old behaviour. A path that is well formed and contains a backslash or quote but nothing that must be escaped still comes back plain, because `IsPlainText` doesn't look at those characters. That matches the old fast path. Stray bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences are still each written as one `\xHH` per byte, and the hex is still upper case. The new `DecodeUtf8` reads past the end as 0, so a sequence cut short fails the range or continuation check instead of reading out of bounds, just as the old size check did.

I still need to read `AppendEscaped` itself. I want to confirm that an escaped character that is well formed, for example a three-byte U+2028, is written as all of its bytes and not just its lead byte, as the old loop did. I also want to confirm that the kShellQuoted style does not double the backslash inside its own `\x` escapes.

For tests, `PastableText` should run over the shared character-case table, the same way the columns test now iterates `CharacterCases()`. Each case should come out plain exactly when the policy calls it plain, and otherwise as `$'` plus the shell-quoted escaping plus `'`. Explicit cases should pin down a zero-width space and a leading byte order mark, which now get quoted. Another case should cover a name with a backslash and an apostrophe that also needs quoting, to show `\\` and `\'`. Ordinary names, including Chinese names and emoji, must still come back unchanged.